Every dialog that reacts to its controls carries the same hand-written notification plumbing: a per-dialog handler member, creating it in Initialize, and overrides of ReceiveNotification and UnregisterForNotification that forward to it before the base dialog. The preset transfer dialogs and the global settings dialog each repeat this. I want that boilerplate to live in one shared place so each dialog only declares which notifications it handles.

Right now LPresetTransferDlg derives straight from KX::LDialog. It holds an RCPtr to an LNotificationHandler of itself and creates it in Initialize. When creation fails, it throws using the Place's handlerLine. It wires the button's NID_LEFT_CLICK through SetNotification with a trailing 0. Its ReceiveNotification asks the handler first and returns early on anything other than S_OK before falling back to LDialog. Its UnregisterForNotification removes the entry from the handler and then calls the base. LGlobalSettingsDlg has the same shape, except that when creation fails it throws through ThrowNull with line 60 rather than a Place's handlerLine. So the cause is plain duplication, and the next dialog would copy it again.

I'll move all of this into a CRTP wrapper, KX::LControlWithHandler<Base, Derived>. It owns the handler, forwards both overrides, and offers a Bind that takes the member function, the distributor and the notification name. Making it a base class rather than a helper member removes the virtual overrides from every dialog, which a member can't do. The wrapper's constructor and Initialize have to pass through to LDialog, so the dialogs call LControlWithHandler::Initialize instead. Handler creation now happens inside the wrapper, so Place no longer needs handlerLine, and every Place initializer elsewhere must drop that field. Tests should check two things. A click on the bound button still reaches OnButtonClick and TransferSlot. Notifications the handler doesn't claim still reach LDialog, and unregistering still clears the binding.